The benchmarks disagree on what `--lines` accepts. The database-tool export benchmark only understands the exact spellings "10k", "100k", "300k" and "1M", or a plain number. So "1m", "20k" or " 300K " are rejected with the usage message, while the other benchmarks accept them. Each benchmark also carries its own copy of the code that builds the large test database once and reuses it with `--in FOLDER`. I want all benchmarks to read `--lines` the same way and to create and report the large file identically.

In this export benchmark, `parseLines` compares the text against four fixed literals and otherwise falls back to `toInt`. Any other suffixed form ("20k", "1m", " 10K") therefore yields 0 and fails the `lines < kLinesPerInvoice` check. The export and browser benchmarks each define their own `parseLines`, which trims, lowercases and applies a k or m factor, returning -1 for anything invalid or non-positive. Separately, the export benchmark and this one repeat the same `QFileInfo::exists` guard. That guard creates the file with `data::createDatabaseFile`, fills it with `bench::fillLargeFile`, and prints size and elapsed time.

Rather than copying the general parser into this file as a third local copy, I'll move it into the shared bench header next to `fillLargeFile` as `bench::parseLineCount`. The make-once block goes there too, as `bench::makeLargeFileOnce(path, lines, linesPerInvoice)`. Each caller then keeps only its own default (1000000 here, 100000 in the browser benchmark) and its own usage message. The header will need `data/database_file.h`, `QElapsedTimer` and `QFileInfo`. Whether `std::printf` is already covered by an include there still needs a look. Once the local helpers are gone, includes in the benchmark files may become unused; that is worth checking but is harmless.

For edge cases, invalid text now yields -1 rather than 0. That is still below `kLinesPerInvoice`, so the usage path is unchanged. A bare "k" or "0" also gives -1. A test should pin down that `parseLineCount` maps "10k", "1M", "1m" and " 300K " to their values and keeps plain numbers like "250". It should also check that "abc", "k" and "0" give -1. Finally, `makeLargeFileOnce` should leave an existing file untouched.